The inverse LAEA conversion to ETRS89 geographic coordinates still uses the standard library arcsine for the authalic latitude. Other projection and geocentric code routes its arc tangents through a shared project routine. This conversion should do the same, so that results match across conversions and platforms.

In LaeaToEtrs89Geo, sinBetap is clamped to [-1, 1] and passed to std::asin to get betap. Afterwards cosBetap is built as √((1−s)(1+s)) for the multiple-angle sines in the Snyder eq. 3-18 series. The geocentric and Krovak code move their atan and atan2 calls to the project's Atan and Atan2, probably so every path shares one implementation. Here only std::asin differs. My plan is to compute cosBetap before betap and take betap as Atan2(sinBetap, cosBetap). The cosine is already needed for the series, so nothing is computed twice. Atan2 also behaves well at ±1, where the cosine is zero, and I avoid the divide that a tangent form like Krovak's AtanOfSine would need.

If the header that declares Atan2 is not yet included in this file, it has to be added. A test should check that round trips through the forward LAEA and this inverse stay within tolerance. It should also check the pole cases, where sinBetap is clamped to ±1, and give exactly ±π/2 before the series correction.